A benchmark run currently reports failure whenever any figure misses its ratio goal against its reference. Timing ratios are noisy, so this makes otherwise healthy runs look broken. The comparison table, with its "ok"/"MISSED" marks, should stay, but a missed goal should be informational only.

In RunBenchmarks, after all benchmarks run through RecordingReporter, the code prints a table comparing each BenchPair. For every pair whose figure and reference times were both recorded, it computes ratio = figure time / reference time. The goal counts as met when ratio <= pair.goal. Each miss increments a local `failures` counter. That counter most likely feeds the function's return value, and through it the process exit status. The return statement still needs a look, along with any caller that depends on a nonzero result. Wall-clock ratios vary from machine to machine and run to run, so using them as a hard pass/fail gate is fragile.

I'll remove the `failures` counter completely and leave the per-pair printing exactly as it is. The `met` flag still drives the "ok" or "MISSED" mark, so the information stays visible. Pairs with a missing figure or reference are still skipped by the existing `continue`. With the counter gone, the return can no longer depend on goals. I'll check that it ends up reporting success unless the benchmark run itself fails. A test should check that a pair whose ratio exceeds its goal still prints "MISSED" while RunBenchmarks returns zero.